Each window that handles keys itself, such as the designer and the code editor, keeps its own map from keys to commands alongside the command table. These maps can drift apart from the table's shortcuts. A keypad key, such as the keypad Delete, should find the same command as its ordinary counterpart. Windows need a way to ask which command a key press means and whether that command is enabled right now.

The command-actions header exposes Register, IsRegistered, Update, Run and the menus. It offers no way to turn a key press into a command id, and no way to ask whether a command is enabled without running it. So a window that takes its keys before the main window does has to duplicate the table's shortcuts. I'll add IdForKey(const QKeyEvent &). It ignores bare modifier presses and unknown keys, strips Qt::KeypadModifier, and compares the result with each action's shortcut in registration order. It returns an empty string when nothing matches. I'll also add IsEnabled, forwarded to the registry, so the editor can leave a hidden or disabled command's key to the rest of the window. A forward declaration of QKeyEvent keeps the header light.

A test should walk every Designer row of CommandTable that has a shortcut and check that IdForKey returns that row's id. It should also check that keypad Delete resolves to RemoveSelectedAction. Finally, it should check that a key belonging only to the window, Ctrl+Q, resolves to nothing.